Everything in the Qt front end sits in one namespace, rv::ui, and the shared widgets (AppContext, ChildWindow, Prompt, RadioPort) live in a directory called "kit". Editor helpers, service tools and the shared widgets cannot be told apart by name. The code should be split so that the shared widgets belong to a ui layer, the editor helpers to an editors namespace, and the service dialogs to a service namespace, with behaviour unchanged.

Right now this editor helper file includes "kit/AppContext.h", "kit/ChildWindow.h" and "kit/Prompt.h". Its code is in rv::ui, next to the widgets it uses, so it calls ChildWindow, AppContext, Ask and Tell with no qualifier. The helpers are FocusNext, InstallEnterMovesFocusOnControls, TellRefused, FrameOf and Entries. The shared widget directory is being renamed from kit to ui. Alongside that, editor code and service code move out of rv::ui so the namespace shows which layer a symbol belongs to.

For this file I change the includes to the ui/ paths and rename the namespace to rv::editors. Each use of a shared-layer symbol then needs a ui:: prefix: the qobject_cast to ChildWindow in FocusNext, the AppContext parameter of TellRefused, and the Ask and Tell calls. I could add using-declarations or keep the code in rv::ui and only move the headers, but either would blur the layering this change is meant to create. Plain qualification is explicit and only touches a few lines. Because rv::editors is nested in rv, names like rv::Msg and rv::MsgText still resolve as they are. The long Tell line needs to be rewrapped.

The header for this file, and every caller of these helpers, probably still refers to rv::ui and must move to rv::editors too. The service files are getting the same treatment in rv::service. No behaviour changes. The build succeeding, and the existing editor focus and refused-edit tests still passing, is the check that matters.